The test that a released handle is gone for good assumes an error code is waiting on the handle's stack before release, but it never checks this. It could pass without testing anything. The test should prove that a code really is pending and that release discards it.

Right now the test initializes a handle with a null argument and calls VexCam_SetBrightness(h, 1) on the belief that this leaves an error code behind. It then expects the first VexCam_Release to return 1, the second to return 0, and VexCam_GetLastError on the dead handle to return 0. Nothing confirms that the brightness call failed. If setting brightness to 1 is accepted, probably because it is a valid value, the final check of 0 proves nothing about stale codes.

I'll use two VexCam_GetTemperature calls, which the handle refuses, as the comment will say. Then I assert that VexCam_GetLastError is nonzero. That confirms the calls failed and reads one code, while the second code should stay on the stack. Because it is an ASSERT, a broken precondition stops the test instead of letting it pass by accident. The release checks stay as they are, so the last expectation now shows that a real leftover code disappears with the handle. It is still worth checking that refused GetTemperature calls do push codes.